The collection summary window fills its 从/至 month lists and its operator list with its own copy of code. The day report and the month report repeat that same code. Any fix to how these choices are offered, such as the order, the 全部 entry or the default selection, has to be made in each window. All three windows should offer these choices from one shared place.

Today frmCollectionSummary::Form_Load clears cmbFrom and cmbTo, adds every month from reportmonths::monthsOfBooks to both, and selects index 0 in each. It then clears cmbOperator, adds 全部 with item data 0, adds each sys_user row by name with its id as item data, and selects index 0. frmMonthReport repeats the month half and frmDayReport repeats the operator half. The months filler belongs beside monthsOfBooks in reportmonths, since it only uses that list and the two combos. For that, the reportmonths header has to include the ComboBox header.

The operator filler I put as a free function next to frmDayReport, declared in its header, and the summary includes that header. A separate helpers file is the other option, but the day report is where operators are picked, so this is enough for now. Writing the operator rows through addComboRows looks like it takes the same name and id fields, but I still need to check that it stores the id the way toInt did. A test should pin down what the summary combos hold after load: the same months in both lists with the latest first, 全部 with data 0 at the top of the operator list, the operators ordered by id, and index 0 selected everywhere.